When the game starts from the debug settings file, the loaded map's enemies come to life facing the wrong way. They should face the player at the named starting cell, as they do on a normal start. Today a walker just left of the start, or far to its left, turns away from the player. That makes debug starts behave differently from real play.

StartFromDebugSettings takes the cell the file left in player.x and player.y as column and row. It leaves those tile numbers in place while LoadMap runs, and only then sets the pixel position, clamped to the map. LoadMap probably turns each enemy to face player.x. During the load, that value is a column such as 10 rather than pixel 320, so the comparison is against a point near the map's left edge. Enemies at x 64 or x 288 face left when they should face right. An enemy at x 640 happens to be right either way.

So the position must be in pixels before LoadMap. The catch is that mapWidth is not known yet, and the file may name any cell, so converting a huge column could overflow. I will clamp the column to kMaxMapColumns - 1 and the row to kMapRows - 1 first, set the pixel position, and load. After the load I clamp the column again to mapWidth - 1; the row is already in range. Then the existing test that pulls an outside start into the map still holds.

The new test uses a 40-column map with enemies at columns 2, 20 and 9 and a start at column 10. It should pin down player.x at 320 and directions 1, -1 and 1. The enemy at column 9, just left of the start, catches a tile/pixel mix-up.